The form code across the project still builds its fixed strings with the QStringLiteral macro: resource paths for pictures and icons, key-filter character sets, captions and default field texts. The aim is to move these forms to the Qt 6 string-literal style, so the code reads the same everywhere and follows current Qt practice. The diameter form is one of them. Its behaviour must not change: the same pictures, icon, filters and connections.

In this form the constructor calls setUpForm with the diameter icon path and hands Рисунок0 the "И1" key plus kSectionPictures, a list of five section SVG paths in an anonymous namespace. It then runs installKeyFilter with "0123456789.," on Размер3, Размер4 and Размер5 and connects each of them to AA. Every one of these strings is wrapped in QStringLiteral. That works, but other forms are moving to the u"..."_s literal from Qt::StringLiterals, and keeping one form on the macro leaves the codebase mixed.

I am adding a file-scope using namespace Qt::StringLiterals after the includes and before the anonymous namespace. This puts _s in scope for the kSectionPictures initialiser as well as the constructor, and it matches how the other forms open. I could write QString(u"...") or u"..."_qs instead, but _s is the current form in Qt 6, and like the macro it builds the QString at compile time. So the switch should cost nothing at run time. The non-ASCII literal "И1" also works, because the u prefix makes a UTF-16 literal.

The installKeyFilter call on Текст1 passes QString() and stays as it is, since there is no literal to convert. Nothing else in this file needs to change. A test should check three things: kSectionPictures still has the same five paths in the same order, the icon path is unchanged, and the three size fields still accept only digits, dot and comma. Building the project probably covers the rest, since the literal types are the same.